On the 800x600 display, the opening zoom into the help screen can be cut short with a mouse left click but not with the keypad's left-button keys (keypad 5 and keypad 0). Keypad users are stuck watching the whole zoom. Those keys should end it as the click does. Their click, and any pointer moves made before it, should then reach the help page in order.

Today zoom_step_wait polls only button_presses(1) and KEY_ESCAPE between steps. A keypad 5 or keypad 0 press during the zoom changes nothing, so the zoom runs to its end. I want one check that sums the mouse's left-button counter with the counters for KEY_PAD_5 and KEY_PAD_0. It must read all three every time rather than stopping at the first hit. Otherwise a press on a counter left unread would carry over as a stale press after the zoom. As with the mouse click, the events themselves stay queued. The main loop then takes them in order, so any keypad pointer steps are applied before the button, and the click lands where those steps put the pointer.

The test helper that clears pending presses has to drain the two keypad counters as well. The test for the zoom should cover three cases: the mouse click, keypad 5 after a few keypad-6 steps, and keypad 0 after more steps. Each should end the zoom quickly and still open the expected help line.